The fast-path differential check compares a writer fed event by event against the general writer. It never exercises the path where the reader hands whole runs of array elements and the row turns to the writer through its row and turn hooks. That path needs the same comparison, including sinks that refuse a push, so that its output is shown to match byte for byte.

Today fast_diff_document_fault rewrites a document twice, once with the fast paths on and once with them off. Each writer is fed through the Feed callback by its own reader. It then compares the results, the end state and the pushed bytes. Row and turn hand-over never runs. So a bug in how the writer takes runs of integers or row turns, especially one that crosses the output buffer's end, goes unnoticed.

I will add a third writer that runs with the fast paths on. Its reader is given the writer itself as user data and has klp_w_reader_hooks installed. Its outcome, end state and bytes are compared against the general writer, and the fault message names this path. I will also add a refuse_push parameter, defaulting to -1, that sets the refuse index on all three sinks. The refused-push case then goes through the same comparison. A test should cover long rows over the 64 KiB buffer, shifted so a row ends at every offset, with sinks refusing push 0 or 1. It should also cover sign, typing, unit, float, nested and mixed-element rows.